When the instrument emulator is scripted to fault by unplugging right after sending a reply, the host never sees that reply on a pseudo-terminal. Closing our side immediately throws away bytes the host has not read yet. A real pulled cable behaves differently: whatever already crossed the wire stays in the host's buffer. The faulted unplug should let the host read what was already sent before the line goes down, within a short bound, so that tests exercise realistic mid-conversation disconnects.

Today, `pump()` writes the front of the queue, and if that entry has `unplugAfter` set, it calls `unplug()` straight away. `unplug()` closes the line, clears the queue, stops `pumpTimer` and emits `unplugged()`. On a pseudo-terminal, closing the line discards everything still sitting unread on the host side. So the reply written just before the unplug is lost, and the host sees the failure without the preceding bytes. That is not what a pulled cable does.

Instead of unplugging at once, I'll mark an unplug as pending, drop the rest of the queue, and start a short repeating `drainTimer` (2 ms). Each tick asks the line layer how many bytes the host has not read, using `TIOCINQ` on the keeper fd, which gives 0 for non-pty lines. Once that count reads zero on two consecutive checks, or 500 ms have passed since the drain started, I call `unplug()`. Requiring two zero readings guards against catching a moment where the data has not yet reached the host's side. The timeout keeps a host that never reads from hanging the emulator. A fixed delay is the obvious alternative, but it would be either too slow or unreliable.

While the unplug is pending, `handleRequest` must still record the request and emit `requestReceived`, but it must not answer. `unplug()` itself has to stop `drainTimer` and clear the pending flag, so that a direct unplug in the middle of a drain stays clean. The header comment on `unplug()` should say that unread bytes are lost. A test should check two things: the host reads the full reply sent before a faulted unplug, and `unplugged` still arrives when the host never reads.